Storing a file that keeps changing while it is stored can take many reads. Each time a read comes up short, the file is read again at the smaller size, so the number of reads is bounded only by how often it shrinks. Storing should finish in a small, fixed number of reads. The stored blob must always be a content the file held whole.

Here, `hash_file` and `store_file_source` read the file through a file-local `OpenFileSource` built on `pread_some`. That helper issues `pread` at explicit offsets, retries on `EINTR`, and throws `StoreError::io_errno` on any other error. It can carry the `seen` digest and size into `put_from`. The retry loop lives in the store's `put_source`. When `encode_source` finds the source shorter than pledged, that loop tries again at the size it got. To bound this, I plan to have the store keep a copy of what it reads, probably in a temp file it creates with the access it needs. The last pass would then read that copy rather than the live source. The store therefore needs the same pread-backed reader over an arbitrary fd, not just this file's private one.

So I move the class into a shared `core/file_source.h` as `FileSource` and use it from both places rather than duplicating it. Its constructor must keep the same shape, an fd plus an optional `seen` defaulting to none. The behaviour must match: `EINTR` retried, a zero return at end of file, and errors thrown as `StoreError`. `hash_source` callers here pass no copy sink, so hashing a file is unchanged. Tests should pin that a source shrinking at every read is stored after three reads as the third read's content. They should also pin that sources rewritten mid-store, at sizes compressed in parallel, end up stored as a content they held whole.